When a request body pipe is handed to a new attempt, the earlier HTTP/2 stream's cleanup clears the pipe's readable hook. It can then remove the hook the newer attempt just installed, and that body is never read. A late cleanup by a former reader must leave the current reader's hook in place.

Today Pipe::setOnReadable replaces onReadable_ under mu_, and it fires the hook at once if bytes are waiting or the read side has an error. The H2 client clears the hook on stream close and in closeConn by calling setOnReadable(nullptr). Before headers arrive the pipe stays open for another attempt, so a retry on a new stream can install its own hook first. If the old stream's onStreamClose runs after that, it wipes the retry's hook, and the new stream never learns the body is readable. The cause is that a clear does not say who is clearing.

I record an owner pointer next to the hook. A new clearOnReadable(owner) only resets the hook when that owner installed it. I make owner a defaulted argument so other callers of setOnReadable still compile. I don't use a generation counter because the stream pointer is already there as an identity. Two things still need callers: submit passes st.get() when it installs the hook, and onStreamClose and closeConn clear with st.get(). A test should install two hooks with different owners, clear with the first owner, then close the writer. It should check that only the second hook fires.